The test helpers each build the standard 19 mm headed stud and 55 mm re-entrant deck by hand, with names and fields that already differ from file to file. The suites should share one definition of these library parts, so they stay consistent and change in one place.

Today MakeStud sets the stud's Name and ConnectorType itself ("19 mm headed stud", ctHeadedStud), then dbs, hsc as 4 × dbs + 5, and fuc from its arguments. The beam fixture, the project fixture and the composite-section helper each write their own stud or deck field by field, with names like "19 mm stud", "RF55" and "Test deck". I am moving those definitions into a shared header, components/floor_parts.h. MakeStud will call SetStud19 first and then keep its own overrides of dbs, hsc and fuc. That way the caller's diameter and strength still win, and the identity fields come from the library part.

I still need to check what else SetStud19 sets. The beam fixture's old stud had IsThroughDeckWelded set to true. If the shared part sets it too, MakeStud's studs gain it, and tests relying on the old default could shift. A test should confirm that MakeStud with non-default dbs and fuc still ends up with those values and hsc = 4 × dbs + 5.